The LF/HF trend sources structure now carries one more trailing member. The test helper that runs the LF/HF FFT trend calculation needs to keep compiling without missing-initializer warnings, and its existing results should not change.

RunLfHf fills an LfHfSources aggregate with brace initialization: the parameter pointer, the beat vector, a 1000.0 sample rate, n, the epoch count, 30-second epochs, and the two output vectors r.lf and r.hf. It then runs LyrTrendFFTCalc(src).TrendFFTTransaction(). LfHfSources is gaining another member after hf. Leaving it out of the brace list would still value-initialize it. But compilers that warn on missing field initializers flag this, and with warnings treated as errors the test would not build.

I am adding an explicit {} for the new member, not a real value. That keeps it value-initialized, which is probably the neutral default for this test. The LF/HF expectations should come out the same as before. If the member later needs a real value in some tests, it can be supplied at those call sites. Other places that aggregate-initialize LfHfSources probably need the same trailing {}, and I still need to find them. Existing tests should pin down that the per-block LF and HF outputs do not change.